A second instance that hands its command line to a running instance cannot tell whether that instance is still alive. It only sees that the named mutex exists, and a later handle, including its own, keeps the mutex existing. So if the first instance dies before its window appears, the second one waits out the whole wait for nothing. We need a way to ask whether the handle that created a named mutex is still open, in this process or in another. We also need to check the run folder quietly, getting back the reason when it is refused.

Today a named mutex answers one question: whether it was created now or already existed. `last_error()` gives `ERROR_SUCCESS` for the first handle and `ERROR_ALREADY_EXISTS` for later ones. That is enough to decide that another instance is running, but not to notice that it has gone. The hand-over loop then keeps waiting for a window that will never appear. `TheWaitEndsWhenTheRunningInstanceIsGone` is meant to pin down that this wait ends at once. Asking "does the mutex exist" is not enough, because the waiting instance's own handle keeps it alive. What matters is the creator's handle specifically.

So I want a static `NamedMutex::CreatorHoldsIt(name)`. It is false before anyone creates the mutex. It is true while the creating handle is open, whether that handle lives in this process or in another one. It must stay true when the creator is moved into another `NamedMutex`, because ownership moves with it. It turns false after the creator closes, even while a second handle still holds the mutex. How the creator's liveness is recorded still needs a careful look at the existing mutex implementation. Whatever it records has to survive a move and be cleared only by the creator's close or its process ending.

The same waiting code, and probably the tests, need to know why the run folder is unusable without spamming the log. `NamedObjectsFolder()` already returns an empty path when it refuses the folder. I will keep that contract and put the decision in a `CheckNamedObjectsFolder()` that returns the folder path and a refusal string, empty when the folder is fine. `NamedObjectsFolder()` can then be built on top of it and do the logging. The refusal texts the test checks are "its mode is 0755, not 0700" and "it is a link, not a folder". The link case matters: a symlink pointing at a private 0700 folder must still be refused, and a mutex then must not be valid.

The tests cover both halves. The first test checks the creator in the same process, through a move, and after closing. It then runs a child process, `mutex-hold`, that holds "Held" until a release file appears, and checks the answer before and after the child exits. The second test checks a fresh folder (expected path `run/parvolo` under the test root), a 0755 folder, and a link to a private folder.